Today the CSV reader sends a data line to the host's SplitCsvStr only when the line holds a double quote. Every other line is cut at its commas in place, and runs of plain lines go through a separate fast path. So how blanks, empty fields and other details are treated depends on whether a quote happens to appear in the line. Every data line should instead be split by the host, once per line, however many readers share the pass. Lines before the start row should still be dropped without being split. This keeps field handling consistent with the host everywhere.

Right now `ReadTogether` handles each data line in one of two ways. It checks `lines.lineHasQuote()` and passes the raw line and that flag to each active reader's `AppendPoint`, which calls `CsvLinePoint`. There, a local `LineFields` calls `SplitCsvStr` only for quoted lines. Any other line is walked comma by comma with `findField`. After each line, a `CsvPlainRun` built from every active reader's `CsvPointSink` takes the plain lines that follow straight from `lines.unread()` up to `lines.plainEnd()`. It is rebuilt whenever a reader stops, and `linesRead` and `dataLines` are advanced by counting the new Y values on the first active reader. The in-place split only matches the host's split as long as the host cuts plain lines at their commas. Whatever the host does with blanks or empty fields is bypassed.

I want every data line to go through `SplitCsvStr`. The obvious in-between option is to keep the plain run and only drop the per-line comma walk, but that would still bypass the host for most lines. So I am removing the plain run, the quote check and the counting tied to them from `ReadTogether`. Splitting once per reader would repeat the same work, so the line is split once, before the loop over readers. The new `CsvLineFields` holds a copy of the line, the host's fields, and a per-field cache of parsed numbers with a read flag. Readers that share a column then parse it only once. `split` resets the flags for each line. `AppendPoint` takes these fields instead of the raw line, and the header declaration and forward declaration change with it. `CsvLinePoint` keeps its signature for other callers but now ignores `quoted`. Whether `CsvPlainRun` and `CsvPointSink` still have other users needs a look.

On edge cases: lines before the start row still `continue` before any split. The line end is already removed, so a CRLF line should reach the host without its `\r`. A reader whose columns exceed the host's field count still fails that line and is stopped with `kCsvBadData`, and the loop still iterates over a copy of the active indices.

The test should pin down four things. Every data line, quoted or not, reaches the splitter exactly once. Skipped leading lines do not reach it. The points come entirely from the host's fields. A short line yields code 2 and stops the reading, so later lines are never split.